Batched point insertion still waits on memory when a new point's flips spread past what the batch's lookahead fetched. Today the header holds a per-point mode flag and prefetch helpers so that flipEdge can request triangles across far sides while flipping. That couples the flip routine to insertion state and only guesses late. The lookahead itself should fetch what the flips will read, and the flip code should be plain again.

Today the header defines KELM_ALWAYS_INLINE, prefetchLine and prefetchRecord in kelm_internal, and DelaunayState carries an ask_across_ member. insertPoint sets it when a start triangle was passed in and clears it after legalisation. While it is set, flipEdge works out the side of tq that is neither e nor f1, finds the triangles across that side and across f2, and prefetches them. The requests go out during the flip, just before those triangles are needed, so they hide little latency. They also make a core routine depend on a mode flag.

I plan to move the prefetch work into lookAhead, where the batch already walks rings in three passes. Instead of a fixed two rings, I will go up to four. Past the first ring, I will only follow triangles whose circumcircle holds the point, using a rough inCircle hint, because those are the triangles whose far sides the flips will test. To do that, each ring entry has to record which point (lane) it serves. The prefetch helpers then move into the source file beside lookAhead, and ask_across_ and its set and clear in insertPoint go away. The ring arrays are sized kLookAhead * 12, so their bounds need checking now that rings are pruned and go deeper. Prefetching never changes results, so tests should confirm the triangulation is the same as before with lookahead on and off, including points on or near circumcircles.